The editor tests for the VST3 and Linux VST wrappers each carry their own copy of a loop that reads two 300×200 windows and counts differing pixels, with the size hard-coded. When a window cannot be read, the test stops before closing the plugin and destroying its windows. One shared comparison that always cleans up is wanted.

Today ShowsTheLinuxVstEditorsPicture calls XGetImage on our editor window and on the child of vst2Parent with a literal 300 by 200 size. It ASSERT_TRUEs that both images exist, counts XGetPixel mismatches, destroys both images and expects zero. If either read fails, the ASSERT returns early. The image that was read is never destroyed, and effEditClose, vst2.close() and x.destroy(vst2Parent) never run. The LV2 test in the Linux VST editor suite has the same block.

I am moving the comparison onto X11TestDisplay as differingPixels(a, b). It uses layout::kWidth and layout::kHeight instead of literals and frees whichever images were obtained. It returns -1 when either cannot be read, so the call site becomes a single EXPECT_EQ against 0. A failed read still fails the test, but as a non-fatal expectation, so the editor close and window teardown that follow still run. The header needs the declaration and a short comment on the -1 meaning. Both tests should then pass unchanged when the pictures match.